Several test suites for the Plexa program editor work out their expected table addresses with the same step-layout helper that the editor itself uses, and one expects the group count from the production `outputGroups`. If that layout were wrong, code and tests would agree and nothing would fail. The tests should state the byte and word addresses and the shown group count as plain numbers derived by hand from the record layout, so the layout itself is checked. While doing this, the window and line suites should drop checks that other suites probably already cover.

Right now the window tests and the form tests take expected positions from `plexa::stepBase(step, groups)`, and the round-trip test in the line suite compares `Text1[0]` with `plexa::outputGroups(sent)`. Both come from the code under test. These checks prove that the form writes where the helper says, not that the helper matches the program format. A mistake in the formula would move code and expectations together.

The layout is simple enough to write by hand. A record for step s with G groups starts at 2s(G + 1), and its output bytes start two bytes later. That gives 10 for step 1 with four groups, 34 for step 1 with sixteen, 250 for step 25, 120000 for step 12000 with four groups, and 127942 for step 3763 with sixteen. Outputs start at 12, 32 for step 3 of four groups, and 36 for step 1 of sixteen. In the form test I replace `outputByte` with a plain `byteAt(address)` and add a comment giving the formula and these worked examples, so a reader can check each literal. In the line test the expected group count becomes "16", with a note that word 0 is 3 + 256 × 10, which is more than 16 groups. I am not adding a second copy of the formula inside the tests, because that would only repeat the same arithmetic in a new place.

In this window suite `OutputClicksWriteTheCurrentStep` and `ModelSideChangesShowInTheWidgets` now use record 10. I also trim cases that probably repeat form-level coverage: the low group-count clamp and the word-2 store at the start of `TypedValuesAreStoredAndShownClamped`, `RangeSetSwitchesFromToWithAll`, and `CopyBringsAnotherStepIntoTheCurrentOne`. In the line suite `FiveFailuresThenSuccessGoesOn` goes, while `SixFailuresGiveUpAndCoolDown` stays. Before deleting each one, I still need to confirm that another test really covers that behaviour.

The important thing to pin down is that every literal is correct for its group count. That matters most at the edges: output 63 at byte 39 with four groups, byte 40 being the next record's control word, and the sixteen-group cases where a wrong multiplier would land far away, such as 127942 against 120000.